One growable-arrays test checks the starting state of every program array at once: registry, message texts, download names, logs, file listings, serial ports and layout offsets. It depends on a shared initialisers header. Each array's start-state check should instead sit with the tests of the code that owns that array.

Today a single global test environment in the growable-arrays tests snapshots every program array before any test runs. It checks each capacity is 10, the counts are 0 and the layout offsets have fixed values, and it needs core/initialisers.h to reach all of them. The message texts now belong to shell/message_box.h, which declares messageDetailTexts and messageHeadingTexts. Their check should move into the message box test file and include that header.

The snapshot still has to be taken before any test runs, because the report tests queue texts and may grow the lists. So I am keeping the ::testing::AddGlobalTestEnvironment recorder pattern and not reading the capacities inside the test itself. The recorder only needs the two capacities, since counts were never checked for these lists. The test should assert that both start at 10. The other arrays and offsets get their checks in their own files, so the combined test can go.